Two places walk down a relative path folder by folder and make each missing folder like a model, without following links: openOrMakeFoldersLike and placeOf. Each keeps its own copy of the loop. The copies should become one shared walk so fixes cannot drift apart, and each caller should keep its own wording for failures.

Both loops do the same work. They split the relative path on '/' and skip empty parts. When a model base is given, they extend it by each part plus '/'. They call makeFolderLike on the current folder, then reopen the part with O_PATH|O_DIRECTORY|O_NOFOLLOW and replace the held descriptor. The only difference is the error text. openOrMakeFoldersLike names the part that failed. placeOf uses fixed phrases about its folder being made again or a link being in the way. So I can't move the messages into the shared walk.

I'll declare one shared function in this header. It returns an enum covering three cases: it finished, makeFolderLike failed, or something that is no folder is in the way. It also passes back the part where it stopped and the system's reason, so each caller builds its own message. The folder argument is taken by reference and ends at the deepest folder reached. I take the model base by value so the function can extend it in place. Both callers become switches over the enum. A test should pin down several things: empty parts from doubled or trailing slashes are skipped, an empty model base stays empty, a file in the way gives the "in the way" result with the right part name, and both callers keep their exact messages.